The horizon-based terrain measures (openness, sky view factor and its fast variant, and wind exposure) take a direction count as a 64-bit integer. Today they reject zero but accept any larger value, even 2^31 or 2^64−1. Such counts make no sense and can make the functions allocate huge tables or cast billions of rays. These calls should fail at once with a clear algorithm error that gives the upper bound, instead of running.

Today compute_openness, sky_view_factor and sky_view_factor_fast report "Radius and directions must be > 0" for a zero radius or count. wind_exposure checks "Radius must be > 0" first and then "No directions selected for wind exposure". Past zero, the direction count is not checked. It is probably used to size per-direction tables and loops, so an absurd count only shows up as memory use or a very long run. I want a fixed upper bound of 65536, stated in the message "Directions must be at most 65536". A bound that depends on the radius or the raster size would be harder to document and to test. This one is far above any count that still improves the result. The check must run before any table is built or any ray is cast.

For wind_exposure the order is part of the contract: the distance check stays first, then the new bound, then the empty-selection check. The header comments need matching text for openness and wind exposure. The two SVF functions probably need the same wording, which I still have to check. The tests pin down values just past the bound (65537), 2^31 and ~uint64 0, across all four entry points. The largest value catches any narrowing to a smaller type that would wrap around before the check. A wind case with max_distance 0 and a huge count must still report the radius error. I rename the test so it covers direction counts that make no sense, not only zero.